The pond only suits confident mouse players. A child playing from the keyboard cannot see which bug a key would feed. A learner gets no hint of which frog is selected and no reminder of the bug they just got wrong. A slower child also has no gentler pace to play at. The frame drawing should handle all three. When a key has been used, it should ring the bug that key names. It should offer learning help. It should offer a calm pond on which bugs and tadpoles move at half speed and the time bonus drains at half rate. The deals must stay the same as at full pace.

Today `DrawFrame` moves every bug with `Step` and every tadpole with `Swim` on each unpaused frame. `CountDownBonus` takes `kBonusTick` off the bonus each active frame. Nothing else is drawn on the pond besides the sprites, the mark and the score. The pond rectangle lives here as a local `kPond`, used only to darken the paused screen. Keyboard play, learning help and the calm pond all need something from this frame. The board now carries the state for them, and interaction code drives the ring and the wrong-bug note. This file has to draw the results and apply the pace.

For the calm pond, the tempting approach is to step sprites every other frame. I don't want that. It would halve the number of random draws the swims take, which shifts the random sequence for every later deal. It would also jerk along at five steps a second. Instead I scale the velocity. Before the step I halve `m_fVX` and `m_fVY`, then call the step, then double them again. Halving and doubling by powers of two are exact in float, so the velocity comes back bit for bit. A sprite that turns at an edge during the step keeps its flipped sign and its own speed. Every step still consumes the same random draws. One small helper taking a member-function pointer covers both `Swim` and `Step`, and it does nothing extra when the pond isn't calm. The bonus follows the same idea: it drains `kBonusTick / 2` a frame on a calm pond.

The key ring is drawn right after the bugs, before the odd tadpoles, so it sits round the bug where the bug has just flown to this frame. It only shows when `m_bRingShown` is set. The ring's bug may have been eaten since the key was pressed. So each frame I resolve `m_nRingBug` through `BugInPlayFrom`, which presumably moves on to the next bug still in play. I store the result back so the ring stays on that bug. If there is no bug left, the result is negative and nothing is drawn. The frog ring goes round the selected frog only under learning help. It is drawn before the frog so the frog stays on top.

The wrong-bug note must appear in the same font the bug labels use. I keep the label font chosen for the frame in a local, `pLabelFont`, so I can select it again after the tadpoles and mark. The note draws only while it still has frames to count and learning help is on. `WipeToBlack` already resets the mark ticks, and it should forget the note as well so the note doesn't carry into the next level. The paused screen now darkens `kPondRect`, which I take from the shared pond header. This probably replaces the local rectangle so the ring code and the tests agree on the pond's size.

Edge cases: a paused frame skips the step entirely, so the velocity scaling never runs. The ring check does not depend on pause, so the ring still shows. Turning at the bugs' lower boundary must come out at ±2, not ±1, on a calm pond.

Tests should pin down four things. First, yellow pixels sit just left and right of the bug's rectangle after Tab, still hug the moved bug a frame later, and vanish after a click. Second, an Enter that only re-shows the ring feeds nothing. Third, on a calm pond a bug with velocity 6,2 moves 3,1 and keeps 6,2, a low bug turns to −2, and a tadpole moves half as far. Fourth, a bonus of 100 falls to 95 on a calm pond against 90 at the usual pace.